The play list cannot hold a real music library. A list file over 1 MB is refused, more than 10,000 entries are cut off, and an error box interrupts the user each time. Lists of any size should be kept whole, with no box.

Because the list can now grow much larger, the rows the user actually sees in the Playlist window must still match the dialog's list after every edit. That covers opening with the stored list, adding a list file's entries and single files, and removing the selected rows. The selection on screen must be right as well. This needs checking against the real toolkit window.

The play list tests check rows through `Rows(GetDlgItem(...))`, which reads what our platform layer reports about the list control. That is not the same as what the toolkit draws. The existing layout test in this file runs the dialogs against a real GTK display and checks that each control shows its whole text in every language. Nothing there looks at the contents of the play list's tree view. Once the size limits go and a library of tens of thousands of entries can be opened or added, the way rows reach the view probably has to become cheaper than before. That is where the widget's model could drift from the dialog's own list without the platform-level tests noticing.

So I want a layout test that reads the screen itself. I find every toplevel whose title is "Playlist" with `gtk_window_list_toplevels`, and I walk its children with `gtk_container_forall` to collect tree views. If there is not exactly one, I return a single marker row naming the count. That way a wrong window structure shows up as a readable mismatch rather than a crash. From the one view I iterate the model and take column 0's text for each row. I also record which row indices `gtk_tree_selection_iter_is_selected` reports.

For the scenario I create six small files, a.ogg through f.mp3. The first four go into the stored "PlayList" value through `WriteRegistryString` under `kSettingsKey`, so the dialog opens with four rows. A list.m3u holds e.ogg and f.mp3 as relative entries, which also exercises resolving them against the list's folder. Inside the dialog driver I call `FillPlaylistView` with the list file and then with a.ogg's path, the way "Add..." adds what was chosen. I do this rather than going through a file chooser, which this fixture probably does not stub. That should give seven rows, with a.ogg appearing twice. Duplicates are allowed and must show as separate rows. Then I select rows 0, 3 and 4 with `SelectListRows`, click Remove, and cancel. Cancelling keeps the stored value untouched.

At each of the four looks I first call `WaitForLayout` so the toolkit has settled. Then I store three things: the rows on screen, the selection, and `dialog.GetPaths()` as the expected list. Comparing against `GetPaths()` instead of literal strings keeps the test about the view following the model. The model's own behaviour is pinned by the other play list tests. To guard against both sides being wrong in the same way, I also assert the sizes directly: seven after the adds and four after the removal.

The selection matters too. It should be exactly {0, 3, 4} at the third look and empty everywhere else. In particular, removing must not leave a stale selection on whichever rows slide into the removed positions. After the removal the remaining rows should be b, c, f and the added a, in that order. That checks that rows were removed by position, not by value, since a.ogg appears twice.

The new headers are `<fstream>` for writing the files, plus SettingsProgram.h and SystemInfo.h. Those are probably where `kSettingsKey`, the registry writer and `kProgramBaseName` come from, though I should confirm that. Scale itself is left to the play list and sound tests. This test stays small so that a mismatch is easy to read, under a `SCOPED_TRACE` of the step index.